When `compile` fails, the reason it prints can run over several lines. A value quoted from a project file can contain carriage returns or line feeds, and these pass straight through to stderr. A later line can then read like a second, separate `error:`. Every failure should print as exactly one line, with line breaks and other control characters shown in a visible escaped form, so people and scripts can trust the output.

Today the compile subcommand writes `"error: " << r.error` and `"error: " << error` to stderr as they are. These reasons come from `Compile_Banks` and `Save_Banks`, and they can quote values taken from the project XML. An attribute such as `Slave_ID="1&#13;&#10;error: 2"` decodes to a real CR and LF. The message then ends mid-value, and the next line starts with "error: 2", which looks like a second failure. I would rather escape at the point of output than in every place that builds an error. Quoting happens in many places in the compiler and in saving, so output is the one spot that catches all of them, including ones added later.

I'll add a small helper in an anonymous namespace and use it for both reasons. It turns `\n` into `\\n` and `\r` into `\\r`, and any other byte below 0x20 except tab into `\\xNN` using `snprintf`. Tab stays as it is because it does not break a line. Bytes at 0x20 and above, including UTF-8, pass through unchanged, so readable names are not altered. A CLI test should feed a Modbus row with that Slave_ID, then check that the output holds `Slave_ID "1\r\nerror: 2"` in escaped form and that the last good images stay untouched.